The mirror test for variants only checks mirroring on its own. Nothing checks a variant that both recolours and mirrors. Such a variant should show the new colour at the mirrored place. A bug that recolours before or after the flip, or that drops one of the two, would go unnoticed today.

Inside the VariantMirror test, TheFigureAndItsPivotFlipLeftToRight, a figure is drawn through a mirroring variant at -bounds.width. The test then checks that pixels moved, for example d at (6, 2) and background at (4, 2). It also checks that two mirrors cancel out. All of this covers the mirror alone. The variant format can also carry a colour mapping, here #c80000 to #ffffff, but I see nothing here that checks that mapping together with a mirror.

I'll add a "bright" variant through listOf that maps the red to white and mirrors. I'll join it to the list with joined, build a VariantPictures from it, and draw the plain figure the same way as above. The test should pin down three things. The recoloured pixel lands at its mirrored spot, so (6, 0) is white. An unmapped colour keeps its mirrored place, so (4, 0) is b. The empty spot stays background. I'm inferring that 1,0, in the list text is the mirror flag, so I'll check that before relying on it. Reusing the existing helpers and plain, bounds and background keeps the new case beside the mirror tests, with no separate fixture.